The backup progress bar stalls while a large table is written into the archive. It sits at one value for a long time and then jumps ahead. This happens most with the client table, which is the largest member and compresses well, so on a real data folder the backup looks hung. The bar should move steadily through each member's share while that member's file is being read, and it should still end at one hundred. Users judge from the bar whether the backup is working, so a frozen bar leads them to cancel a backup that was going fine.

Today `writeArchive` adds each member with `zip_source_file` and registers `reportProgress` through `zip_register_progress_callback_with_state`, with a 0.001 precision. That passes libzip's fraction straight to the caller's `Fraction`. The comment I want to write explains the stall: libzip's progress counts compressed bytes against the plain size. A table made of fixed-width records shrinks a lot under deflate, so the compressed count barely grows while the whole file goes through. The bar holds still inside a big member and then leaps forward when the member ends. Changing the callback's precision would not help, because what libzip measures is the wrong thing.

The work that is really done is the number of plain bytes read from disk. So I'll stop relying on libzip's counter and give it a source of my own that counts bytes as it hands them over. `zip_source_function` with a small class does this. The class opens the file on ZIP_SOURCE_OPEN and reads with `::read` on ZIP_SOURCE_READ, adding each read to a running total and reporting that total. It closes the file on CLOSE and answers STAT with the size and mtime from `::stat`, so libzip knows the plain size. It hands back its `zip_error_t` on ERROR and deletes itself on FREE. SUPPORTS advertises exactly those commands, and anything else fails with ZIP_ER_OPNOTSUPP. I reset the running total on OPEN in case libzip opens a source more than once. The destructor closes any descriptor still open and finishes the error.

How the progress adds up: each member gets an equal share, `1/sources.size()`, with a minimum divisor of one so an empty list doesn't divide by zero. Within member i the fraction is i plus bytes read over file size, capped at 1.0 and multiplied by the share. I get the size from `fs::file_size` with an error_code and clamp it to at least 1, so an empty or unreadable file doesn't divide by zero. The cap keeps the value from going past the member's share if the file grows between stat and read. I've checked the lambda's captures. It takes `done` by reference, and that's fine because `zip_close` runs inside `writeArchive` while the parameter is still alive. It checks `done` before calling it, which covers a caller that passes no callback.

On ownership: if `zip_source_function` returns null, the source never took the object, so I delete it myself. Once the source exists, FREE owns the deletion. The existing `zip_source_free(data)` on a failed `zip_file_add` then deletes the object through FREE with no double free. Read errors are set with `errno`, so the reason reported later through `describeCode` still carries something useful.

The closing step of the bar now comes from the last member reaching its full share. The caller's mapping to integers probably already turns that into one hundred, but I'll confirm that `makeBackup` still reports a final one hundred.

For the test, the existing progress test looks at CLI00.DBF, the fourth of thirteen members, whose share runs from 3/13 to 4/13, roughly 23 to 31 percent. Counting two samples in that range doesn't prove the bar moves. I'll require at least five distinct integer percentages strictly between 23 and 31, which shows real motion through the member. To make that member large while keeping the quote table small, `fillDataFolder` should take a map from table base name to record count instead of the single `quoteLines` argument, so the test can size each table on its own.